Columns currently hand out their own coefficient entries, so every piece of code that walks coefficients depends on the column object. Coefficient storage should belong to the model, and callers should obtain a column's entries through the model that owns them. The model-comparison code must follow this.

In this comparison class, compareCoefficients collects the entries of column a and column b by calling entries() on each CCol. Only entries whose rows map across the two models are kept in m_entriesA and m_entriesB. Coefficient access is moving to the model: the other call sites now use model.entries.of(column), and fetch() replaces fetchEntries(). That means CCol::entries() probably stops existing, and this loop has to switch over.

The class already holds m_a and m_b with a model member. So I can use m_a.model.entries.of(a) and m_b.model.entries.of(b) without adding a stored reference, which the checker elsewhere needed. I have to pair each column with its own model, because mixing them would read the wrong storage. The row-mapping filters stay as they are. A test should confirm that coefficient differences between two models are reported exactly as before.